After Duplicate, the selected copies lie exactly on their originals. Pressing on them in the piano roll or the drum grid acts on the original underneath, not on the copy on top, so moving or deleting the copies goes wrong. Separately, if another clip becomes current mid-drag (a page key, a recalled track state), the gesture carries its notes into that clip. Pressing on stacked copies should act on the copies on top, and a drag should end when the clip changes.

Today a hit_region holds the rectangle, the tick and a copy of the midi_event. event_of looks through equal_range(region.tick) and returns the first event with the same message and length. An exact copy matches its original by value, so the original always wins even though the copy is painted on top. To tell them apart I record each region's rank, meaning its position among the events at that tick, while paint_notes iterates. event_of then steps rank places into the range and takes that event if its value still matches. If the clip has changed since the paint and the event at that rank differs, it falls back to the first event of that value. Matching by value alone cannot separate copies, and holding iterators would go stale after edits, so tick plus rank plus value is the most robust key.

For the clip switch, I store drag_clip on press. In drag, if frame->clip() differs from it, I clear drag_mode and drag_snapshot and repaint rather than apply the deltas. The lane view gets the same guard. Tests should pin moving and deleting duplicated notes in both the piano roll and the drum grid, and check that the originals are left in place.